When enabling a page fails, the result keeps only the system's explanation as text, such as "No space left on device". The error behind it is lost, so code that gets the result cannot tell one cause from another without comparing strings, and tests have to build results from message text instead of from the error itself. The page result should keep the system error behind a failure, and the text should still be available wherever a report line or message needs it. Reports should read exactly as they do today.

Today `PageResult` has a `QString reason` filled in wherever a failure is recorded. `FailedToFind` already holds a `FileResult` and turns it into text with `status.reason()`. The no-backup path builds text with `qt_error_string` from `ENOTDIR` or `ENOENT`. The backup and replace paths also call `.reason()` on the `FileResult` they get. So every failure reason starts as an error number, and we turn it into a string at the moment we store it. After that, nothing downstream can recover the number.

The fix is to keep the `FileResult` itself. `PageResult` gets a `FileResult status` in place of `reason`, and the header includes `core/file_io.h` for it. `Failed` takes a `const FileResult &` that defaults to `{}`. `FailedToFind` passes `status` through unchanged. The no-backup case builds `FileResult{...ENOTDIR : ENOENT}` instead of a string. The backup and replace branches assign `done.backup` and `done.replace.status` directly. I could add an `int error` next to the existing string, but then two fields could disagree. Storing the object the code already has is simpler, and it keeps `reason()` as the single place that turns an error into text.

The report code in `Outcome` is the only consumer of the text. Its three `WithReason` calls switch to `result.status.reason()`, so the wording stays the same. The existing enabler tests change to match. `result.reason.isEmpty()` becomes `result.status.ok()`, its negation becomes `!result.status.ok()`, and the failures test compares `result.status.reason()` with the reason it expects.

One edge case needs care. Several rows have no system error at all: UTF-16, no end tags, changed meanwhile, and both "enabled" rows. Their lines have no parenthesised reason. With a default or zero `FileResult`, `reason()` must probably return an empty string so that `WithReason` adds nothing, as it did with an empty `QString`. I should confirm this in `file_io.h`. I should also check that brace-initialising `FileResult` from a single int sets `error` and that 0 counts as ok.

In the report-line test, the `reason` column becomes an `int error` column, and each row sets `result.status = lumivu::FileResult{error}`. The missing row uses `ENOENT`, the two cannot-write rows use `ENOSPC`, and damaged uses `EIO`. Every row without a system error uses 0. The shared `noSpace` string is no longer needed, and the test needs `<cerrno>` for the constants. The expected lines keep the literal texts "No such file or directory", "No space left on device" and "Input/output error". The test therefore pins down that `reason()` turns those numbers into the same text the old rows fed in by hand. Those texts come from the system's error strings, and the old test already assumed the same English wording.

The rows should cover each failure kind with and without a backup. The expected result is that the lines match their earlier wording exactly, and that a zero error adds no parentheses. Together these show the new field changes what is stored and nothing that a user reads. The enabler tests then check that real failures carry a non-ok status and that successes carry an ok one.